When the application is started a second time, the running instance does nothing with that start's requests. The first instance should pick them up and act on them once its components are wired. Otherwise a second launch is simply lost.

Right now ComponentHolder::wireComponents hooks up audio, effects, key commands, layers and movies. It ends with wireLayerEvents and then sets wiringComplete. Nothing in that sequence connects a receiver for requests coming from a second start. The holder is being given an externalCommandReceiver member, a shared_ptr to AppExternalCommandReceiver, so it needs a matching wiring call like the other subsystems. I'll add it to the new instancewiring header, next to the existing *wiring headers, and call it with the whole holder as wireExternalCommandReceiver(*this). The receiver probably needs several executors and managers, and passing the holder spares me a long argument list.

I'll make the call after the layer wiring and before wiringComplete is set. That way every executor the receiver might dispatch to already exists. One point still needs checking: a request that arrives before wiring finishes has to wait or be queued, not run against half-built state. A test should confirm that after wireComponents the receiver is non-null and a forwarded request reaches its executor.